We are moving the component classes into their own namespace and the shared value helpers into a subfolder. Once the classes are namespaced, every place that reports a class name from Qt's meta-object gets the fully qualified form. The program-types table, control type names and the registration and program-define tests would all start reporting "q7::component::clsBO02004" where today they report "clsBO02004". Class names should keep showing as the bare VB-style name everywhere. The tests should follow the new layout and keep checking exactly the names they check now.

The tests in this file check class names by reading `metaObject()->className()` directly. `AnswersEveryMenuKey` builds the actual handler string from it, and `EntryPointsPassToTheStandardServices` does a `EXPECT_STREQ` against "clsBO02004". Those checks pass only while the classes sit in no namespace, or in one that moc leaves out of the name. The form code is moving into `namespace q7::component`, and moc writes the qualified name into `className()`. Each of those assertions would then see "q7::component::clsBO02004" and fail, even though nothing a user sees should change.

The same raw read is spread around the codebase. The program-types command puts `handler->metaObject()->className()` into its table. The control base class returns it from its virtual `typeName()`. `ScriptBridge::typeName` already strips everything up to the last "::" inline, so one place already applies the rule the rest now need. I would rather not copy that `section(QStringLiteral("::"), -1)` expression into four more places. I am adding one free function, `q7::typeName(const QObject*)`, in LateBinding next to `hasDeclaredMember`, because that is where the other meta-object lookups live. Every caller then routes through it, including the script bridge, so the bare-name rule is defined once. I am not switching to Q_CLASSINFO or a per-class name table. That would touch every component class, and the last segment of the qualified name is already exactly the VB name.

On edge cases: for a class with no namespace, `section("::", -1)` returns the whole string, so unqualified classes behave as before. The helper takes a raw pointer and does not check for null. Callers must keep their existing guards: the `handler ? … : QString()` pattern in the test and in the CLI, and the `target ? … : "Nothing"` in the bridge. In the test I pass `answer.handler.data()` and `factory().data()`. I also switch the registration assertion from `EXPECT_STREQ` on a C string to `EXPECT_EQ` against a `QStringLiteral`, since the helper returns a QString.

The namespace move also changes qualification in this file. The interfaces were written as `framework::IViewFactory` and `framework::IFormView`. With `using namespace q7::component` added alongside `using namespace q7`, I write them unqualified. They should resolve through the new using-directive or the enclosing namespace, but I still need to confirm with the compiler that nothing is ambiguous between the two. `ModBOM`, `setProgramType` and `ProgramType` are also used unqualified here, and they likely live in the component namespace now, so the using-directive covers them. The Values header moves to `platform/values/Values.h`, so the include changes too. The same include fix and the `q7::app` and `q7::component` wrapping go through the CLI, the browse command and the form sources.

Other callers need a look as well. The browse command now needs `component::FrmBO02001` and `host::db` / `host::browse` qualifiers. Any other code that compares `className()` against a literal, or that uses `qobject_cast`-by-name, should be searched for, because it would silently break the same way.

The tests should pin down the user-visible contract. The handler name for each menu row stays exactly the bare class name given in the table, or empty when there is no handler. The published factory for "q7bomlib.CLSBO02004" reports "clsBO02004". View creation and `Enter` behave as before after the namespace change. The tests deliberately keep the expected strings unqualified, so any caller that goes back to reading `className()` directly shows up as a failure.